When a snippet is pasted, its image file should only be used if it really is the image its name says. Some files still count as an image today: an SVG document renamed to .png (the decoder would draw it, and SVG can pull in other local files), an empty file, or a link to a device that never stops giving bytes. All of these should paste the snippet's text alone, as missing or broken images already do.

The paste path probably reads the image file whole and hands the bytes to the platform decoder, trusting the extension. That breaks in three ways. The decoder also draws SVG, and an SVG can name local files to draw, so a renamed SVG gets rendered. An empty file has no content to decode. A symlink to /dev/zero never reaches end of file, so a full read never finishes. The store's importImage is also starting to check content against the name and to refuse with ImageTypeMismatch, and backup export refuses a PNG named jpeg. Paste should apply the same rule rather than lean on whatever the decoder rejects.

Before reading, I check that the path is a small regular file, and I compare the leading bytes with the type the extension names. Only a match is decoded. Otherwise paste falls back to the text, the same as for "hong.png" or a path outside the folder. I extend the UnusableImagesFallBackToTheTextAlone table with three new files made in the fixture: "ve.png" built with SimImageCodec::svg around an image href, an empty "ong.png", and "vo-tan.png" as a symlink to /dev/zero. The test must finish and paste only the text. Other tests that used made-up bytes now need real PNG, JPEG, HEIC or TIFF headers.